The null-input test for the message field scanners spells out six near-identical "returns 0" assertions one per line, declares its buffers piecemeal and pulls in <string.h> for nothing it visibly uses. I want it as compact as the rest of the test tidy-up now under way, while still proving that every scanner gives 0 on null text, a null cursor or a null name, and leaves the output buffers untouched.

Today NullTextGivesNothing declares name, value, text and nullCursor on separate lines scattered through the body, then calls msg_next_field, msg_next_field_2, msg_find_field and msg_get_field one assertion at a time, with the check that name is empty wedged between them. I can gather the char buffers into one declaration and run the six calls as a braced list of results that a single loop checks against 0. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order. The empty-name check then runs after all six calls rather than after the first two; that is stricter, since it also shows the later calls leave name alone. The value "kept" and value2 "kept" checks stay at the end.

The cost is that a failure reports the loop line rather than the offending call, which I accept for a test that should never fail piecemeal. I drop <string.h>; nothing in this test needs it, though I should confirm the rest of the file doesn't either before building.